The start-up tests repeat the same setup almost word for word. Each one creates a scratch folder, writes a passage file into it, and opens and closes that file by hand. The tests that run the event loop also each build their own five-second watchdog that ends the run with 99. Every copy is another place where the tests can drift apart. The bodies are hard to read because the setup hides what each test actually checks. I want this setup shared and the tests shortened, with each test still checking exactly what it checks now.

Three tests in this file open the same way. ShowsTheMainWindowCentredWithTheFocusOnStart, the parameterised ExitOrClosingEndsTheRun and TheMainWindowCarriesTheCarAndItsDialogsDoNot each make a QTemporaryDir and build a "data" path inside it. They open a QFile for writing under ASSERT_TRUE, write the passage bytes, close the file, and pass the path to StartUp. The two tests that call run() also declare a single-shot QTimer connected to QCoreApplication::exit(99), start it at 5000 ms and then check that run() returns 0. Only the passage bytes differ between the copies. The same copying is happening elsewhere in the test suite: the Options dialog test and the main window layout test each carry their own caption helper, and those are moving into a shared captionOf. This file should get the same treatment.

For the file, I'll write a small DataFile class that owns the QTemporaryDir as a member and writes the content in its constructor. The member is built before the constructor body runs, so path() is valid when the body opens the file. The QFile is a local in the constructor, so it flushes and closes when the constructor ends and no explicit close is needed. I'd rather use a class than a free function that returns a path, because the folder must stay alive as long as the path is used. Tying the two together in one object makes that hard to get wrong. Each test declares its DataFile before its StartUp, so the folder outlives the run.

I have to give up one thing. ASSERT_TRUE cannot sit comfortably in a constructor, so the open check becomes EXPECT_TRUE. If the open fails, the test records the failure and carries on instead of returning at once. The next step, loadPassages or run, would then work on a missing file and probably fail too. The first failure is still reported, so I accept that.

For the watchdog, I'll write runWithWatchdog, which takes the StartUp by reference, sets up the same single-shot 5000 ms timer exiting with 99, and returns startUp.run(). The timer is a local in the helper, so it lives exactly as long as the event loop and is torn down after. The order stays the same as before: each test queues its singleShot(0) body first, and only then is the watchdog started and run() entered. The assertions stay at the call site as EXPECT_EQ(runWithWatchdog(startUp), 0), so a hang still shows up as 99 against the expected 0. I'm keeping the exit code inside the helper rather than passing it in, since every caller wants the same value.

The bad-file cases built from BadFile use empty content to mean that no file exists at all. DataFile always writes a file, so those cases probably keep their own setup. I should check them and not force them onto the helper. ShowsTheMainWindowCentredWithTheFocusOnStart never enters the event loop, so it only takes DataFile and not the watchdog.

Nothing new needs testing, since this is a tidy-up of the tests themselves. What must hold is that every existing expectation stays the same. The window tests still expect run() to return 0, ExitOrClosingEndsTheRun still checks wasRunning against its parameter and that no main window stays shown, and the icon test still expects the frmOptions, frmInstructions, frmAbout order. The suite should pass exactly as it did before, with the shared captionOf header in place for the other two test files.